The single-instance test probe has no way to exercise what happens when the session bus goes away under a running instance. Two things are missing. A primary instance should report on its output when its bus is lost. There should also be a way to run the probe as an instance that keeps answering after the loss and takes its name again once the bus comes back. Without this, bus-restart behaviour can only be tested through the full programs. A regression in the shared single-instance code would be hard to trace back to its cause.

Today the probe's `single` command builds a SingleInstance for APP_ID and tries sendMessage with the given timeout, 5000 ms by default. It prints "sent" if another instance answers, "no-answer" with exit 2 if one runs but stays silent, and otherwise becomes the primary and prints "received:TEXT" for each message until killed. It never says anything when the bus disappears. It also cannot choose how SingleInstance behaves afterwards. Probably the daemon ends on a lost bus, while the settings tool keeps its window and rejoins.

I'll give `single` a boolean that says whether it rejoins and pass it to setRejoinsLostBus before sendMessage, so the choice is made before the instance does anything. I'll connect busLost to a lambda that prints "bus-lost" through `say`, which flushes stdout so a test reading the pipe sees it at once. I'm choosing a second command word, `rejoin`, over an extra optional argument, because the fourth argument is already the optional timeout. A trailing flag would make the argument parsing ambiguous. In main, both `single` and `rejoin` route to the same function, and the boolean comes from comparing the command with "rejoin". The usage line and the header comment change to document `single|rejoin`. The comment also mentions "bus-lost" for the plain mode. The argument-count check of 4 stays the same for both words.

A test should cover both modes. It starts the probe on a private bus, kills the bus, and expects "bus-lost". In `rejoin` mode it restarts the bus at the same address and checks two things. First, a second probe run prints "sent". Second, the original prints "received:" for that message, so the instance really took its name back and answers.